The RTC's main-window time, date and temperature texts can only be produced by reading registers through the global selected-device bus, then passing a sticky BusStatus to the formatting helpers. Callers, and the board test in particular, have to juggle and reset that status by hand. I want these texts readable straight from an RTC register port, with any failed read showing "Error".

Today this file only formats. TimeTextFromRegisters, DateTextFromRegisters and TemperatureTextFromRegister take a read status plus raw bytes. Whoever calls them has to do the reads, capture Bridge().BusStatus after the right read and reset it to kBusOk. The board test does exactly that through BridgeRegisterBus. Only the seconds read or the day read decides the status, so a failure on minutes, hours, month, year or week goes unnoticed. Guarded writes and power-monitor sampling are moving to RegisterPort, where Read8 returns success. It makes sense to give the texts port-based readers too, rather than keep the sticky global status alive for them.

I'll add three small readers next to the formatters. Each calls Read8 for its registers from rtc_registers.h and returns "Error" if any read fails. Otherwise it passes a status of 0 to the existing formatter, so formatting rules stay in one place. For the date, I check DayReadAllowsDate right after the day read so a bad day stops the rest. I'm inferring that it looks only at the day byte. After that I read month, year and week. The test's ReadTimeText and ReadDateText then become one-liners over a DevicePort. It should pin down that an unplugged board and a port on device handle 0 both give "Error" for time, date and temperature, and that a guarded write is reflected in the texts.